The terminal view takes every byte that arrives on the serial port and sends typed keys, emulator replies, pastes and file sends out on it. That leaves no room for an XMODEM, YMODEM or ZMODEM transfer, which has to own the line. The terminal needs to step aside while such a transfer runs, then carry on where it left off. It also needs a way for the window to spot a ZMODEM start in the incoming stream so the transfer can begin on its own.

Today the terminal registers its data handler whenever it is active and connected. From then on it drains the port into its byte queue and shows the bytes, and the port link passes the emulator's replies straight to the port. A file-transfer protocol would lose its bytes to the emulator, and stray keystrokes or replies would corrupt its frames. Disconnecting is not the answer, because it ends the session. So I'm adding HoldPort, which removes the data handler and drops the data source the way Disconnect does, but keeps the session alive. On release it re-registers the handler, which should prompt the port to report the bytes still waiting in it. Connect also has to skip registering the handler while the port is held. Bytes already in the queue before the hold are still shown.

While the port is held, SendKeyBytes drops keys, PutByte and PutText in the link drop replies, PasteText refuses with a status message, and SendFile refuses as well. The main frame gets transfer controls that are deleted before the session controls. For ZMODEM auto-start, SetPortBytesWatcher sees each port block raw in ProcessQueuedBytes, before the line-end rules apply. The watcher must not reenter the view, only post work to it. Tests should check that a hold stops consumption and output, that hold and release are idempotent, and that release with a closed port does not register the handler.